The report output code repeats itself. The buffered writer copies in two places, one inside its loop and one after it. The name-escaping loop in the report routine also moves its cursor in two ways. This is part of a wider cleanup, so I want both rewritten more simply. Reports must come out exactly as they do now, with the same bytes, the same '?' substitutions and the same flush points.

Right now put copies whole free space into block and calls flush_report while count exceeds the room left, then copies the tail after the loop. I'll fold that into one loop that, for each piece, flushes only if block is already full and copies the smaller of count and the free space. Output order and flush timing stay as they are. A put that exactly fills the block still does not flush. An overflowing one fills, flushes, then writes the rest. Neither version checks flush_report's result, and I'm not changing that here. In report, line_breaker gives the length of a line-ending sequence at name, and the whole sequence becomes one '?'. I'll keep a single advancing cursor and skip breaker minus one, because the loop's own increment supplies the last step.

Tests should cover puts of exactly the free space, one byte over, and several blocks long, checking the bytes and the flush count. For report, they should cover names starting or ending with a breaker, adjacent breakers, multi-byte breakers, and names with none.